When the report tool runs over a family of formulas, for example a CSV or a printout for many files, every formula loads its materials again from the material folder. The same material files get read over and over, once per formula. I want one report run to read each material file once and share it across all of its formulas, while single-formula loading works as it does now.

At present the internal loadFormula takes the material folder path and builds its own MaterialFiles from it. It then calls findAll with the codes the formula names. Each FormulaLoad overload passes the folder through, so every call gets a fresh MaterialFiles. A report that loops over many formula paths therefore rebuilds the lookup each time and rereads the shared material files. The fix is for loadFormula to take a const MaterialFiles& and for the caller to own it. The path-based FormulaLoad overloads can keep their signatures and just build a MaterialFiles(materialFolder) at the call, so the window and other existing callers behave as before. I also add an overload taking an IniFile and a MaterialFiles, and I make the folder-taking IniFile overload forward to it. That way ClearGrid stays in one place.

One point needs care. findAll is called on a const reference, so it probably has to be a const method with a mutable cache inside. I still need to check that. I also need to check that repeated findAll calls add codes to what is already held, rather than dropping earlier results. The header needs a forward declaration of MaterialFiles. For tests, I would load two formulas that share a material through one MaterialFiles and check that both sheets match what separate loads produce. I would also check that the file is read once, if that can be observed.